Two benchmark programs each carry their own copy of the same small helpers: reading the measuring time from VX_BENCH_SECONDS (default 10, and 10 again if the value is not positive), a monotonic wall clock, a thread's CPU time from /proc schedstat, and the list of the process's threads. The copies have already drifted: they use different names for the seconds helper and return different values when schedstat cannot be read. I want one shared definition that every benchmark uses, so that changes to timing or CPU accounting apply everywhere and the files stop disagreeing.

In this benchmark file, share_seconds reads VX_BENCH_SECONDS and falls back to 10. monotonic_s reads CLOCK_MONOTONIC. task_cpu_s parses the first field of /proc/self/task/<tid>/schedstat and returns -1 on failure. tasks walks /proc/self/task. The other benchmark defines the same four helpers, calling the seconds one run_seconds, and its task_cpu_s returns 0 instead of -1. These helpers are the whole measuring method, in share_of_loop, share_while_asleep and BM_SharePairedClockThread, so two diverging copies mean the two benchmarks may not measure the same way.

I will move them into one header under benchmarks that both files include, and bring it in with a using-directive for its namespace, so call sites keep the short names. I take run_seconds as the shared name, which means this file's three uses of share_seconds change to run_seconds. The loop bodies and the share arithmetic stay as they are. gettid_ stays local because only this file needs it. I could leave one file's copy as the reference and have the other include it, but benchmark sources are not meant to be headers, and a neutral shared header is easier to extend. The other file also moves its simulator and window setup into a shared base. That part is separate and leaves this file alone.

The main edge case is the failure value of task_cpu_s. Here, -1 gets subtracted from later readings. A vanished thread would then show a large wrong share whether the fallback is -1 or 0. So whichever value the shared version uses, I need to check that no caller here depends on -1 as a sentinel. From these call sites, none seem to. The env parsing has to keep its exact rule: atoi, and 10 for anything that is not positive. This file's includes for dirent, set and stdio may no longer be needed directly. I will look at them but keep what gettid_ and the rest still use.

To test, both benchmarks must build and link with the shared definitions and without duplicate symbols. Setting VX_BENCH_SECONDS to a small number should shorten each share measurement in this file. An unset, zero or negative value should still give 10 seconds. The reported percentages should come out in the same range as before for the paired clock thread case.